When the analytics properties store groups writes into one open transaction, every property lookup by tracking id and every tracker count still goes back to SQLite. This happens even for rows the store itself has just written in that same transaction. On the hot path this adds up to a lot of repeated work. I want these answers to come from what the store already knows during the grouped write. The results must stay exactly what the database would return, including after a commit, a reopen of the database or a cleared table, and when a query fails.

Today `propertyRecordForTrackingId` prepares `selectSql_`, binds the tracking id, steps and reads the columns on every call. `trackerIdCount` asks `rowCountForTableWithName` for a fresh count each time. `upsertPropertyRecord` calls `groupWrites()` and steps the insert-or-replace statement. `commitGroupedWrites` only issues COMMIT when the connection is not in autocommit. So during a batch the same rows get written and then read back through SQLite again and again. The count is recomputed after each write even though the store just caused the only change.

The store knows the table state best while its own write transaction is open. So I keep a small cache, held as a `unique_ptr` member in the class, that remembers rows and the row count only for that window. Every answer is tied to the `sqlite3*` handle it came from. I considered caching across transactions, but the file can be reopened and nothing holds the rows still between transactions, so I rejected that. Limiting the cache to one transaction keeps its scope narrow. Whether any other code shares `sqlStore_` and writes this table inside the same transaction still needs a look.

Invalidation is the heart of it. The cache is forgotten just before COMMIT in `commitGroupedWrites`, so a failed COMMIT only costs us the cache, never correctness. It is also forgotten in `onOpenDatabase`, because a new connection means nothing remembered applies, and after the DELETE in `clearPropertiesTable`, whether or not the delete succeeded. In `upsertPropertyRecord` I read `sqlite3_total_changes64` before the step. After a successful step I hand that value, the handle and the written copy to the cache. The cache can then probably tell from the change delta what the write did to the count, rather than guessing whether it was an insert or a replace.

Reads need care on failure paths. `rowCountForTableWithName` answers 0 both for an empty table and for a failed count, so I only remember counts above zero. I try the cached count only after `ensureOpenDatabase` succeeds, so the handle I key on is live. For a record lookup, I remember the result only when the step returns SQLITE_ROW or SQLITE_DONE. A busy or errored step says nothing about the row. A remembered absence is still a real answer, so the cached path returns nullopt and logs the same "not found" message as the uncached path.

The header needs a forward declaration of the cache class and the new member. Because the member is a `unique_ptr` to a forward-declared type, the destructor has to be defined where the type is complete, which is probably this source file. That still needs checking. Separately, `PosixFileSystem::exists` goes through `std::filesystem::exists`, and stores ask it before every statement. I'll switch it to a plain `stat` that keeps the same meaning: links are followed and any failure answers false. That removes the path parsing from the check made before each statement.

Tests should cover several cases. Inside grouped writes, a lookup after an upsert returns the written record, including its updated `lastModifiedTimeSince1970`. The count reflects inserts but not replacements. After commit, a reopen or a clear, answers come from the database again. A lookup whose step fails is not cached. A failed count is not remembered as zero. A cached miss still returns nullopt.